When the project is checked out as a work tree one folder deeper, under a work-trees folder, shared data files are not found. The lookup only checks for the shared folder directly beside the project. Shared data should resolve from both layouts, so tests and tools relying on it work in work trees too.

Right now shared_data_path builds a single candidate path: KESTROVA_SOURCE_DIR, then "..", then shared/data/file. If that path exists it returns the lexically normalized string, and otherwise it returns an empty string. That fits the usual checkout, where the shared folder sits next to the project. In a work tree nested as work trees/<name>, the shared folder is one level higher, so the single ".." misses it and callers get "".

I'll try "..", then "../..", in that order, and return the first candidate that exists. I won't add a configuration variable or a deeper search, because two fixed levels cover both known layouts. They also keep the lookup predictable. Checking ".." first means a normal checkout behaves exactly as it does now, even if some unrelated shared folder exists higher up. A missing file still returns "", so callers that test for an empty result keep working. A test should cover three cases: a file found beside the project, a file found one level further up, and an absent file returning "".